The shared helpers that the Gripper, Device, WorkCoord and Safety sources rely on sit in a `services` namespace that, as these files reach it, is probably a public-facing one. Those helpers cover client acquisition, range checks, error tagging and "not delivered" / "no reply" errors. Users browsing the library's namespaces can mistake them for supported API. They are implementation details and should live under the existing `orva_impl` implementation namespace, alongside things like `OperationsRPC`. Every caller should be updated so the project still builds. All behaviour, validation and error messages must stay exactly as they are.

In this gripper source, inside `ostrel::orva`, the code reaches its helpers through a bare `services::` prefix. It has a using-declaration for `services::Tagged`, which builds the scoped error texts. It calls `services::AcquireClient(robot, "Gripper")` in the `Impl` constructor, `services::InGripperRange` in `CheckRanges`, and `services::ThrowNotDelivered` in `SendCommand`, `Enable` and `Disable`. `Grasp`, `Move` and `Stop` use `services::PullInsideGripperRange` and `services::kGripperMargin` to clamp targets and to pick the slowest allowed velocity. Because the bare prefix resolves from inside `ostrel::orva`, the helpers probably live in a namespace that users of the public API can also reach. That is the problem: they look public when they are internal glue.

The goal is to move the `services` namespace under `orva_impl`. That namespace already holds internal pieces; the WorkCoord code already names `orva_impl::OperationsRPC`. Once the declarations move, every bare `services::` reference in these files stops compiling. Each one has to name `orva_impl::services::` instead. The using-declaration for `Tagged` changes the same way, so the many `Tagged(...)` calls in throw sites stay short and untouched.

I could instead put a namespace alias named `services` at the top of each source. That would keep the call sites unchanged, but it reintroduces a short `services` name inside `ostrel::orva`, in those translation units at least. It also hides where the helpers really live. If the alias ever slipped into a header, the public namespace would expose it again. A using-directive for the whole namespace has the same drawback and widens lookup. So I'll write the full `orva_impl::services::` qualification at each call site and keep only the existing `Tagged` using-declaration. Every helper use then reads as clearly internal.

The longer names push several calls past the line limit, so `Grasp`, `Move` and `Stop` need reformatting. I have to make sure the rewrapping doesn't change any argument. `Grasp` must still clamp `force` between `p.min_force` and `p.max_force`. `Move` must keep width, velocity and force_limit each paired with their own min/max. `Stop` must still send the current `states().width` and `min_vel + kGripperMargin`. Lookup also needs a check: `orva_impl::services` written from inside `ostrel::orva` has to resolve to the intended namespace. If a stale `services` is left behind somewhere, the old spelling might still compile in places I miss. I'd rather get a hard error, so the old namespace should be gone entirely, with no forwarding shim.

The same rewrite applies to the other users. The WorkCoord source has its `NameList` constant and its `AcquireClient`, `RequireIdle`, `ThrowNotDelivered` and `ThrowNoReply` calls. The Device source has `AcquireClient`, `ThrowNoReply`, `ThrowNotDelivered` and `EncodedDeviceCommand`/`EncodeDeviceCommand`. The Safety source has `SafetyPasswordAccepted`, `DefaultSafetyLimits`, the limit checks and `CurrentSafetyLimits`. The header that declares the helpers, and its implementation file, need their namespace wrapping changed. I still need to look for any other sources or unit tests that name `services::` directly, because they will need the same qualification.

For tests, the main guarantee is that nothing observable changes, so the existing suite should pass as is. Gripper tests in particular should still confirm a few things. Out-of-range force, width and velocity raise `std::invalid_argument` with the "Input parameter [...] is outside the valid range" text. Commands on a gripper that isn't enabled report "Gripper [...] is not enabled yet". Enable and Disable on an unknown name keep their messages. If any test exercises the helpers directly, it should call them through the new namespace. A build of the whole project is itself the check that no bare `services::` reference survives.